Two things about revert and pending renames need fixing. First, when revert cannot get back a file's committed content, because the version that holds it and the cache are gone, or when the working file is a symbolic link, it must refuse and leave the user's file or link as it is. It must not overwrite it or write through a link to a file outside the working copy. Second, a pending rename that is undone outside the program currently makes every later status fail until Rename.txt is edited by hand. The same happens when a revert stops after moving the file back. The rename should simply be forgotten, with a warning.

Revert today works out the older content and writes it to the working path. It has no check for a symbolic link at that path, so a link pointing outside the working copy could be replaced by a file, or its target written through. I want a plain refusal when the path is a link, raised before any of the lsModified or deleted handling runs. Revert should also fail with a "cannot be read" message when a committed version's object and the cache are both missing. My test pins down only the outcome: the message text, and that the working file still holds the user's edit.

RevertRename now moves the file first and then writes the index and Rename.txt. If a write fails, it tries to move the file back. A process killed between the move and the writes leaves a state the next scan cannot explain: the file is back at its old name and missing at its new one, yet Rename.txt still lists the rename. Every scan then fails until someone edits the file by hand. The rollback in the catch block only covers thrown errors and does nothing for a crash.

Better rollback is not enough, so I am splitting the work in two places. RevertRename goes through a journal: the move point, the rename to forget and any staged index move are recorded before the file moves, then applied and tidied afterwards. Separately, ScanPendingRenames starts with a ForgetUndoneRenames pass that handles the undone-outside-the-program case. A rename counts as undone when the new name is absent, the old name is present and the index has no staged rename for it. A staged one keeps its records and its error, because forgetting it would lose staged intent. When a plain staged entry sits under the new name with no link version and nothing under the old name, it moves back to the old name. Each forgotten rename adds a warning that contains "was undone".

For edge cases, with two pending renames where only one is undone, only that one may be dropped. Rename.txt must keep the other exactly, CRLF included, and status must still report it as lsRenamedOld/lsRenamedNew. Once the user moves the remaining file back by hand and runs mv again, the program must really move it. It must not claim the rename is already recorded. Rename.txt should then hold just that single entry.

The fault-injection tests elsewhere check that a stop at any write leaves a repository that verify calls healthy, and that status runs. They also check that each pending rename is either fully back or still listed. The tests here cover the hand-made undo, the unreadable-version refusal and the link refusal, where the link's target outside must stay unchanged.